Exporting a full manager card to its activity files takes far too long, because the files are reopened over and over. The export should cost little more than writing its bytes. When writing fails, the user should get one error report for each file that could not be written.

Today the manager media export walks the reachable records and calls writeActivityRecord once per record. Each call appends to that record's site file and unit file. A failure produces one "Error Writing Data Record to file : " report for the record, even when both appends failed. I want to group the events by file and append to each file once. Failures then come back as a list of files, each with its reason, and the manager reports every entry. The export still fails if that list is not empty. Each append is still undone as a whole, so no file keeps a partial write.

This changes what the disk-full drill in managerCardKeptWhenDiskFull sees. That test now expects a single error report. With a full disk, both the site file and the unit file fail. That probably means two reports: one for the site file and one for the unit file. After those, the drill should still get the same "NOT saved to files" message, and the card should be left as it is. I'll expect the report twice in a loop and add a comment saying which file each report is for.